Starting the program waits while the MIDI system and the synthesiser's audio output are opened, and the piano window appears only after that. On a slow or missing server this delays the first frame. The window should appear at once, with the outputs opening in the background. Keys played in the meantime must not be lost: they should reach MIDI and the synthesiser in order once those are ready. When both MIDI and audio use JACK, the synthesiser should play through the MIDI client's own ports. A PipeWire stream named for the program should also be tried before PulseAudio.

Right now useMidiBackend() installs a factory on MIDIOutput through setSharedSystemFactory, and that factory chooses and opens the backend on first use. Presumably useAudioBackend() does the same for the synthesiser. Whoever first touches MIDIOutput::shared() or the shared SoundController therefore pays the cost of opening on the main thread, and usually that happens while the windows are being built. Lazy creation doesn't fix this, because the first use still blocks. What I need is for the shared outputs to start in a pending state, with the opening done on worker threads and the results handed back through the Qt event loop.

I'll split the work. openInBackground() takes two opener callables, one returning a MidiSystem and one returning a SoundController::GraphResult, and puts the shared outputs into pending. receiveOpenedOutputs() is called once the windows are shown. It starts each opener on its own thread and delivers each result through a receiver QObject. Delivery probably uses a Handoff that posts the result to the main thread, where attach() runs. stopReceivingOpenedOutputs() has to run before the receiver is destroyed, so a late result doesn't land on a dead object. I'm taking openers as parameters, not hardcoding them, so tests can pass fakes that block on a promise. openOutputsInBackground() wraps the real choice, keeping the same stderr lines as before. When both sides are JACK, the audio opener should use the MIDI client's ports instead of starting a second JACK client. composeApplication() now calls this in place of the eager path. The audio table gains a "pipewire" entry with its own open function, after "jack".

The tests should check three things. Notes pressed and released while both outputs are still pending are replayed in order once the outputs attach. The synthesiser starts only after those queued events. Anything waiting on whenAttached finds synthUnit() set. A soak-style hook should also open the outputs partway through a run, to exercise queues that hold more notes than they keep one by one.